The object conditions dialog has no quick way to fill in a date or time, so users must type condition values by hand. The Gallery buttons in scene reflections and on the picture properties page only open a file prompt. The editor should offer a date/time menu for conditions and the host's full picture-source menu for Gallery.

WxEditorDialogs builds CdlgObjectConditions with only a parent and the prompts. CdlgSceneReflections and the picture page get only `&prompts_`, so their browse paths fall back to a plain file prompt. The host, MainFrame, already hands the text dialogs an `insertTextTag` callback. I'll follow the same pattern. I'll give WxEditorDialogs two public hooks, `insertConditionValue` and a `PictureBrowser browsePicture`. MainFrame sets both. WxEditorDialogs forwards them to the conditions dialog, the reflections dialog and `picture->browsePicture`. That keeps the dialogs free of any menu or web code and lets tests build them without a host.

Edge cases: either hook may be empty. The dialog constructors default them to `{}`. The conditions menu buttons hide without a callback, and the reflections Gallery hides without a browser. The picture page still falls back to the gallery-folder prompt. A test should check that forwarding an empty hook keeps the old behaviour, and that a set hook is the one a button press calls.